Today every answer carries one content policy, so pages built from bank texts and documents from the bank get the same script and frame rights as the program's own views. The main window may also be put inside a frame. Each kind of answer should get only the rights it needs. Separately, stopping the server should not wait on a client that holds a connection or sends half a request.

Right now `ContentSecurityPolicy` gives one policy to every answer. Its script-src lets any file under the menu's js/ folder run, and it allows frames. That fits the views, but a built page under /page/ mixes in bank text, and a /doc/ document is bank text only. I want three policies derived from that base. The main window gets `frame-ancestors 'none'`. A built page may run only frame.js and testpage.js and holds no frames. A document gets no script, frame or form, plus a sandbox. I build the first two by swapping directives in the base string, so they stay in step when the base changes. An assert catches a directive that is missing. The document policy stands alone, and its sandbox is a shared constant so the frame that shows the page can use the same value. When I set a policy I erase the header first, so each answer carries exactly one.

`Stop` should close connections at once, even a request half sent, and still finish an operation already running. It should also work right after `Start`. That behaviour probably comes from the loopback server type that replaces `httplib::Server`, so the header comment needs updating. Tests should check the policy for each path and that the header appears once. They should also check that a running wait ends when cancelled and when `Stop` is called.